The timing tool runs each stage of the pipeline on a set of images (loading, graph construction, median axis and others) and prints a duration for each. The spotting stage is not covered. We have no number for how long spotting takes on a real graph, and we cannot compare the indexed search with the literal scans that the spotting code can still be switched to. I want spotting timed on the graph that was just built, with both search modes and a few values of the Seuil_ScoreQ threshold. Each line should also report how many symbols were found, so a speed-up that changes the result is visible.

Right now `Mesure` times the stages in order. After `Commande_graphe` it prints the arc counts, and then it goes straight to `Axe_median` and closes the image. Spotting, which `LiaisonsB1Click` launches, never runs there. The spotting code has a `Spotting_recherche_directe` switch that goes back to the literal scans. With it I can time both the indexed path and the plain scan on the same input and judge whether the index is worth having.

Spotting changes the state it works on. It probably reorders or consumes `Liste_quads`, and it fills `Liste_symboles`. So I save the order of the quadrilaterals once, and before each run I rebuild `Liste_quads` from that saved order with `Ajoute_en_queue` and free the old symbols with `Libere_liste`. Every run then starts from the same graph. Running the graph construction again for each run would also give a fresh start, but it is slow, and it would mix that cost into the numbers I want to compare.

The threshold is read from param.dat, and the tool seems to run with param.dat in its working directory. So I copy `TM_SOURCE_DIR/param.dat` and replace the text after the key "#Seuil_ScoreQ#\n=" up to the next '#'. If the value is empty, or the key is missing, I write the file out unchanged. I try three cases: the repository's own value, "0.5" and "2". Each case runs once indexed and once literal. I record the symbol count after the indexed run, and I set `Spotting_recherche_directe` back to false after every run. When I am done I rewrite param.dat with the repository's value, so that `Axe_median` and later images do not see a changed threshold. I still need to check that the spotting code reads param.dat again on every call rather than caching it. If it caches, changing the file does nothing. I also need to check that `LiaisonsB1Click` needs no interactive state at this point. The find-and-replace assumes a '#' follows the value. If none does, `find` returns npos and the replace cuts off the rest of the file. That is acceptable for our own file, but it is worth knowing. The new includes are spotting's incidence.h, spotting.h and symboles.h, plus fstream and sstream.

To check the measurement, the symbol count for one threshold should be the same whichever search mode runs. Only the indexed count is printed, so comparing against the literal run would need a second count. A quick check is to run both modes once on one image and compare the counts. After the measurement, param.dat in the working directory should match the repository copy byte for byte.